The command-line parsers for font, import and export each carry their own copy of the same option handling: splitting "--name=value" and taking an option's value from the next argument. The copies can drift apart. One shared way to read option arguments is wanted, with behaviour unchanged for users.

In the font command's ParseArguments, each loop pass copies args.at(i). It splits "--name=value" at the first '=' only while options have not ended. Then a take lambda hands out the inline value, or advances i and reads the next argument, and returns false when none is left. The import parser and RunExport hold near-identical copies. Export's takeValue writes into a captured value instead of an out-parameter, and import also asks whether a value was attached. I am moving this into one small OptionArg helper in cli/optionarg.h. It takes the args, a pointer to the loop index so Take can still advance it, and a flag for whether "=" splitting applies. It exposes Name, HasValue and Take.

Here the flag is !optionsEnded. After "--", an argument like "--a=b" must stay whole as a positional. The local take lambda stays as a thin forwarder so the rest of the parser is untouched.

Tests should pin down several cases: "--opt=value" and "--opt value" both giving the value; a trailing option with no value failing; "--x=y" after "--" staying positional; and a value containing '=' keeping everything after the first one.